The line reader always reads in fixed 1 MiB blocks, so tests cannot reach the buffer-edge cases (a line split across reads, a line longer than a block) without very large inputs. The block size should be choosable, with the current default kept. The text writer also needs a way to retract a partly written line, and to catch misuse when the line's bytes were already handed on.

Right now `line_reader::start` sizes `buf_` to `kReadBlock + kLineSlack`, and `kReadBlock` is a file-local constant set to 1 << 20. Nothing outside the file can change it. I want the block size to be a constructor argument that defaults to that same value. The constant moves into the class as a public static, so it stays the default and is named in one place. The reader keeps it in `block_size_`. A block size of zero makes no sense for a buffer, so I clamp it to at least 1 instead of failing. The resize in `start` then uses `block_size_`.

For the writer, I want a caller to be able to mark where a line starts and later drop everything written since. That only works if the buffer has not been written out in between. So `flush_buffer` counts each handoff in `flushes_`, and the mark records both the buffer size and that count. Take-back can then assert that the count is unchanged. The counter goes up only after the early return for an empty buffer or no chain, so a flush that writes nothing does not spoil a mark. Tests should cover a small block size with lines that straddle blocks or are longer than one block. They should also cover a mark and take-back with no flush in between.